In the data grid, an empty (NULL) numeric cell opens its editor showing "0" rather than blank. The database driver hands a NULL number over as a typed null, and that value reads as 0. Because of this, typing 0 into an empty numeric cell and committing looks like no change, and nothing is written. The user cannot set an empty number to 0. An empty cell of any type should open with an empty editor, and 0 typed into it should be written. Leaving such a cell empty should still write nothing.

Today `GridDelegate::setEditorValue` fills a line edit with `index.data(Qt::EditRole).toString()`, and the combo-box subclass does the same through `setEditText`. A QVariant that is a null of type double converts to "0", so an empty numeric cell opens showing 0. The delegate records the value the editor opened on under `kOpenedOn`. `ListModel::setData` compares the committed text with the stored value's `toString()` and skips the write when they match. So "0" typed into a NULL number matches on both paths, and the write is silently dropped.

I want a single rule that says what text a cell is edited as: empty when the variant is null, its `toString()` otherwise. I'll put it in a free function, `cellEditText`, declared in the delegate's header. The line-edit delegate, the combo delegate and `ListModel::setData` all need to use it, so "what the editor opened on" and "what the model holds" agree. I could special-case doubles in the delegate instead, but the model's comparison would still see "0" and drop the write. Testing `isNull()` covers every typed null uniformly. A cell that really stores 0.0 is not null, so it still opens as "0". Emptying that cell is then a real change and writes "".

The test should pin both directions for both Return and Tab. An empty number and an empty string both open as "" and write "0" when 0 is typed. An empty number left alone or emptied writes nothing. A stored 0 opens as "0" and writes nothing when kept or retyped as 0. A stored 0 that is emptied writes "". After each commit the editor must be gone.